The skin checker does not yet report the memory limit the program puts on a skin. The program now shrinks a unit whose frame would take more memory than a skin may, and drops a picture that would not fit in what is left of the skin's picture memory. The checker still passes both kinds of skin silently. A skin author then sees a smaller unit, a placeholder or a missing backdrop with no explanation. The checker should list these cases. It should name the key and line, and say how much memory is needed and how much is allowed. It should also say what the program does instead.

Today the checker looks at each picture on its own, and it takes the backdrop and the logo before the elements. A unit side is flagged only when it is past max_client_side; a width of 99999 is reported as an invalid number. Neither check reflects the program's new behaviour. The program decodes each file once and charges it to one shared picture_budget, with the unit's pictures first and then the backdrop and logo. unit_size also scales the unit down in proportion when its frame would exceed that budget. So a 16384 by 16384 unit passes as a valid number, yet the program does not show it at that size. A picture that decodes fine can still be refused because earlier pictures used up the budget.

To match the program, the checker has to load pictures through the same shared accounting, in the same order: elements first, then the backdrop, then the logo. The skin preview gets a store of its own, because it belongs to the splash screen and is not one of the skin's pictures. A picture refused for lack of budget should be reported as its own problem, not as an undecodable one. Because the order decides which picture is the one refused, reusing the loader's picture store is better than estimating sizes separately in the checker.

This test file pins the behaviour down with two cases. The first is a 16384 by 16384 unit, which should give an over-budget finding on "[Common] GameWidth, GameHeight" that reports a 1024 MB frame against 256 MB, resized to 8192 x 8192. The second uses three 5000 by 5000 pictures of about 95 MB each decoded. Image1 and the digit image take two of them, and the backdrop should then be refused with the exact message about 65 MB left. The fixture writes those big files only when a case asks for them, so the other cases stay cheap. I save them as mono images to keep the files on disk small.